Statements that bind many values at once, such as large batched inserts or long IN lists, can fail because each engine caps how many values one statement may bind. Code building such statements needs to know the real limit for the engine in use (server or local SQLite), so it can split work into chunks that always run.

Today the Database class offers run(), which prepares a statement, binds the values in order and throws LunarisError on failure. Nothing tells a caller how many values it may bind. The cap differs by backend. On the server it is 65535. In SQLite it is a compile-time setting of the library Qt links against, and its default is 999 before 3.32 and 32766 from 3.32 on. A fixed constant would either waste the server's headroom or break on an older SQLite. So I am adding maxBoundValues(), which returns 65535 when isServer() is true. Otherwise it asks sqlite_version() and compares the major and minor numbers.

The result is cached in a mutable m_maxBoundValues. The method is const and the value cannot change while a connection is open. Zero means "not read yet." If the version query returns no row, the parts read as zero and I fall back to 999, which is the cautious choice. A custom SQLite build with a different limit is not detected. Callers that build batched statements probably need to be switched to this method, and that still needs a look. A test should pin down 999 versus 32766 around version 3.32, and should check that a second call makes no further query.